The send command and its platform helpers each have two ways to do the same job. There are two calls for asking what a path is: one that follows links, used by the send code, and one that does not. They return different record types that describe the same file facts. The send code also keeps a private line splitter, while the orv id reader in the transfer code splits lines with its own copy. I want one way to examine a path, with following links as a choice, and one shared splitter for shell-style lines. Behaviour must stay exactly as it is now.

Right now the send code asks about paths through `platform::examine`. It calls `stat`, so links are followed, and it fills a `path_kind` of flags: regular, directory, socket, owned, plus the mtime in seconds and nanoseconds. Next to it, `platform::stat_file` calls `lstat` and returns a `file_info` that holds an `entry_kind`, the size and both times. The two records overlap almost completely. They differ in whether a link is followed, in the owned flag, in the size and change time, and in whether a socket can be told apart. Keeping both means two structs that have to stay in step, and each new caller has to pick between them.

I will let `stat_file` take an optional argument that says whether to follow links, and have it default to not following, so existing callers keep the `lstat` behaviour. I will add `socket` to `entry_kind` and `owned` to `file_info`. Then `examine` and `path_kind` can go. I could instead keep `examine` as a thin wrapper over `stat_file`, but that still leaves two result types for the same facts. Every check in this file reads naturally as a compare against `entry_kind`, so the wrapper gains nothing.

In this file every former `examine` call becomes `stat_file(..., true)`. The checks for regular file, directory and socket become compares of `kind`. In `kept_sockets` the `owned` checks move to the new field, and `newer` reads the same mtime fields as before. The meaning must match the shell's `test`. With links followed, a dangling link yields nothing, and a link to a directory reports `directory`. Because `stat` never reports a link, the `link` branch of the kind chain can only fire when links are not followed. `S_ISSOCK` has to come before the fallback to `other`, or the socket check before reusing a control connection would never pass. `kept_sockets` still uses `access_of` to spot a symlink, so that part does not change.

The line splitter moves out of this file into the delivery header module, next to the orv id reader, and both call it. It splits at line feeds only. A carriage return stays in its line, and a final line without a newline still counts as a line. `read_map` strips the trailing `\r` itself, and `error_report` drops carriage returns before splitting, so neither changes. In the orv id reader, every line the loop reaches starts with "orv id:", so it is never empty. The guard against an empty line can therefore go, and reading `back()` is fine.

In the same platform pass, `run_lock` also has two constructors that nearly duplicate each other. I will fold them into one that takes a `wait_seconds` argument. A negative value means a blocking `flock` with no limit. An EINTR retries, counting as a try in either case. The header must carry the new default arguments, and I will grep for any other callers of `examine` or `path_kind` left in the project, which probably means a few in other commands.

Tests should pin down the following. For `stat_file` with links followed: a link to a directory reports directory, a dangling link gives nothing, a Unix socket reports socket, and `owned` is true for a file this user made. Without following, a link is reported as a link. For the splitter, "a\r\nb" gives "a\r" and "b", a trailing newline adds no empty last line, an empty input gives no lines, and "a\n\nb" keeps the empty middle line.